The literal search is fast only for part of its work. Literals of two units, and every literal under full (not ASCII-only) case-insensitivity, go to the generic text search, which compares at every position. Its skip table is keyed by the low byte of a unit, so in CJK or other non-Latin text many characters share a slot and the shifts stay short. Its width-folding shift corrections for sound marks are fragile. I want every option combination searched quickly, with exactly the hits and match lengths it gives today.

Today `Compile` fills `FSkipTable` only when the pattern is longer than two units. Each slot is indexed by `unit & 0xFF` and the last occurrence wins. `SearchFrom` then sends a one-unit pattern to `FindSingle` and a two-unit or full-case pattern to `zel::FindText`. Everything else goes to `FindSunday`. That function compares at each window position, then shifts by the table entry for the unit after the compared stretch, computed through `SkipUnitAt`. Under `coIgnoreWidth` it lowers the shift by one for every half-width sound mark in the stretch, and drops it to one when the deciding unit is a mark. The low-byte key wastes the table on non-Latin text, and the mark correction shows how awkward a unit-based shift is once one pattern character can cover two text units.

I would rather not fix the shift rules. I want to find candidate positions with the unit scanners and compare each one in full. For `Exact` and `AsciiCase`, a candidate must have a first unit and a last unit that fit the literal. With ASCII case, each end letter stands for both its cases. The scanner looks for the first-unit set with the last-unit set at `FLastOffset`. `MatchesAt` then checks that the window still holds the whole pattern, and calls `SameText` or `SameTextAsciiCase`. Nothing is shifted past, so no sound-mark or low-byte bookkeeping is left.

Folded search covers width, kana and full case. The width and kana options keep their own set, and full case alone folds by `{coIgnoreCase}`. The helper that trie search uses can tell me which units may begin a character that folds to the pattern's first character. Where such a unit is a single unit folding to a single character, the next text unit must begin the pattern's second character, so I can pair it at offset 1. Some units do not qualify: a sharp s that folds to "ss", or a half-width kana that may absorb a following sound mark. These go in a separate set that matches without the second-unit condition. If the first character gives no unit set, as with a literal starting with a lone surrogate, I keep `FScans` false and use `FindText` as before. If the second character gives no set, or any set is larger than `TUnitSet::kMaxValues`, I scan on first units alone.

Candidates are units, not characters, so a scan can land on the low half of a surrogate pair. `FindCandidates` must reject any position inside a pair that begins at or after the search start. A pair that begins before the start is not the search's concern, which is the contract the header should state. The search must still read nothing at or after the window end. The exact compare checks the remaining length before it reads. The folded compare relies on `FoldCompare` bounding its own reads by `FTextEndP`. An empty pattern keeps its direct hit.

Other things follow. The header loses the skip table and gains the compare mode, the three unit sets, the offset, the fold options and the scan flag. Its top comment should describe the new approach. `FindSingle`, `FindSunday`, `SkipUnitAt` and `IsSoundMark` go away. The `fullCase` value in `SearchFrom` probably becomes unused there, which needs a look. The `<string>` include gives way to `<algorithm>` and `<vector>`.

Tests should check that hits and match lengths agree with `FindText` for each option set. The cases worth pinning are: one-unit and two-unit literals; ASCII-case literals with a letter at either end; a sharp s in the text against "ss" in the pattern; half-width kana with and without sound marks, including a mark at the window end; a literal whose first character folds from many units, beyond `kMaxValues`; surrogate pairs, so that no hit starts on a low surrogate; and windows that end right after a partial match.